When a body in a multi-body model has no cells within the distance tolerance of the source, the filtered surface comes back with no point or cell arrays. Code downstream that looks up the body's arrays by name then breaks. An empty result should still carry the body's named arrays, so the body just adds nothing to the mapped load instead of failing.

Today filter_by_distance runs the mesh through a threshold and a geometry filter and returns the resulting vtkPolyData. When no cell passes the tolerance, the output has zero points, and the filters also drop the point and cell arrays. The field data gets copied over separately afterwards, so the body's identity and units survive. Anything that later asks the surface for a named array probably gets null and has to special-case it, or crashes. I would rather make the empty output look like a normal, zero-length leaf than add null checks at every caller.

So, when the surface has no points, I walk the mesh's point data and cell data. For each named array the surface does not already have, I add an empty array of the same concrete type, made with NewInstance. It gets the same name and the same number of components. Unnamed arrays are skipped, since nothing can look them up by name. Arrays that already exist are left alone, so the step is harmless if some filter does keep them. A test should filter a body that lies entirely outside the tolerance. It should check that the result has zero points and that each named point and cell array is present with zero tuples and the same component count and type.